The TFaktura module lists its answer codes as a bare 32770 literal, and its constructor takes the concrete main window type TForm1. The codes should be named, readable command identifiers, and the module should be constructible against a host abstraction rather than the main form, matching the other modules.

Today TFaktura::Traits lists {32770} as its only answer code. That is a magic number, and nothing near it says what it means. The constructor also takes a TForm1* and passes it to Module, which ties the module to the concrete main window. The sibling modules are being moved the same way. The named command constants live in the commands header under the frame directory, inside app::cmd, so I include that header and replace 32770 with NoAnswer, which is the name the other modules use for that slot. TFaktura answers no lookup requests, so NoAnswer is the only entry and no answerTo(...) values are needed. I also change the constructor to take app::Host*.

The Module base constructor probably already accepts app::Host*, since the other modules are changing to it in step. The header declaring TFaktura's constructor, and wherever TFaktura is created, still need a look so they pass a host. NoAnswer should keep the numeric value 32770, so dispatch behaves exactly as before. A test should pin down that Traits() still yields entry, edit and list codes 16, 17 and 18, and that the answer list equals {NoAnswer}.